The main window's commands can only be reached with the mouse. Calculate, Add, Clear, Show list, Delete, Backup and Return have no keyboard shortcuts, and their hints do not name any keys. Each of these commands needs its own key. The keys must not clash with typing in the path box, and the two commands that change the firmware should need Ctrl as well. Each button's hint should show its name followed by its key in brackets. The hints must stay correct when the language changes.

The constructor today wires each button's clicked signal to its slot and sets m_built, with no keys at all. The only hints are the ones SetHint gives addButton and deleteButton during retranslateUi, plus an accessible name on browseButton. I want one table that pairs each command button with its key sequence. That table then drives both the shortcuts and the hints, so the two cannot drift apart. Function keys suit this because the path box swallows letters and arrows but not F-keys. The table is F5 for Calculate, F6 for Add, Shift+F6 for Clear, F7 for Show list, F9 for Backup, Ctrl+F8 for Delete and Ctrl+F9 for Return. The Ctrl on Delete and Return guards the two firmware-changing commands.

I am not calling QAbstractButton::setShortcut. For a text button, setText() replaces the shortcut with any mnemonic in the text, and retranslation calls setText, so the key would be lost. Instead I create a standalone QShortcut on the window and connect its activated signal to the button's click(). That keeps disabled-button behaviour, since click() does nothing on a disabled button.

The hint has to be rebuilt whenever the language changes. So a small method writes the tooltips, and I call it both after construction and from retranslateUi. I call it there after the SetHint calls, so it overrides them. Picture buttons (QToolButton) have no text and are named by their accessibleName. Text buttons are named by text(). The key is rendered with NativeText and wrapped with PlainToolTip. The header needs QKeySequence, utility and a forward-declared QAbstractButton.

A test should check that every button's tooltip ends with " (key)" in native text. It should then activate the window and press keys to see them act. F5 makes the freed label end in " MB", F6 fills the deletion list, and Shift+F6 empties it.